Tests that use the scaled (sped-up) clock fail spuriously under sanitizers or valgrind. The program runs several times slower there, so a stall of a few hundred milliseconds looks like a lost reply from the simulated device. Slow instrumented runs need a way to stretch the scaled clock's timing so the real-time margins grow to match.

Right now ScaledClock stores the factor it is given as factor_ and takes its origin from steady_clock at construction, so virtual time always runs at that fixed rate against real time. The fixed waits and time-outs in the program shrink by that factor. A real peer still answers in real time, and under instrumentation both sides are slowed, so the shrunken time-outs expire before replies arrive. I want the slow runs to set an environment variable, VZ_TEST_SLOWDOWN, and have every scaled clock divide its factor by it. Doing this in the constructor covers every test in one place instead of making each test adjust its own factor.

The parsing must be strict. An empty or unset value means 1. Anything that strtod does not consume fully, or that is not between 1 and 100 inclusive, prints a message to stderr and aborts. Writing the check as !(slowdown >= 1 && slowdown <= 100) also rejects NaN. Failing loudly is better than silently running at the wrong speed. The CI configuration for the sanitizer and valgrind jobs probably needs to set this variable. A test should check that with the variable set to 4, virtual time advances a quarter as fast, and that a bad value aborts.